The app's palette and stylesheet currently come from a separate brand-theme header. The rest of the UI, meanwhile, builds its styling through the common theme namespace. That leaves two places that define the look. The MoreGallery screenshot test should take its styling from the same single theme source as the app, so that its captures match what users actually see.

The MoreGallery DISABLED_Grab test includes app/brand_theme.h and applies brandPalette() and brandStyleSheet() to qApp before it builds the screens it captures. MyApp::applyTheme and the other gallery tests are moving to theme::palette() and theme::applicationSheet() from components/common/theme.h. Once that happens, the brand-theme functions are probably going away, and this test would break or drift if it kept calling them. I could keep a forwarding shim in brand_theme.h, but that keeps two names for one thing. I would rather point every caller at the theme namespace directly.

In this file, that means switching the include to components/common/theme.h and calling the two theme functions in the same order as before. The order matters: palette first, then stylesheet. The stylesheet test that checks every picture named in the sheet loads is being renamed to ApplicationSheet, and it should keep pinning down that applicationSheet() references no missing resources. It would also be worth checking that no other file still includes brand_theme.h.